The simulator runner offers a general observer list for step notifications, but only one consumer, the population history, ever listens. Counting animals and food is also duplicated between the CSV writer and the diagram. Simplify the runner's hookup to that one consumer while keeping the per-step behaviour unchanged.

SimRunner currently keeps a vector of StepObserver pointers filled through AddObserver. In Report it computes the count with CsvWriter::Count, writes the CSV line, writes a snapshot when a dumper is set and the step is dumped, and then calls OnStep on every observer before updating progress. The population history is probably the only observer, so the abstraction brings nothing. I plan to replace the vector with one optional PopulationHistory pointer, defaulting to nullptr, set through SetHistory. This mirrors how SetProgress and m_pProgress already work. Report will call OnStep only when the pointer is non-null, and still after the CSV line.

The header's forward declaration changes from StepObserver to PopulationHistory. The source file includes PopulationHistory.h in place of StepObserver.h. Counting moves to PopulationCount::Of, which CDiagram::TakeSample also uses now, so the CSV writer no longer owns it. Whether PopulationHistory still derives from StepObserver, and whether that header can go, still needs a look. Callers of AddObserver must switch to SetHistory. A test should check that the history gets each step's counts in the same order as before, and that a run with no history set still works.